Making the sample or demo database can leave the target path missing or holding a half-written file if generation fails or is interrupted. Any caller, not only the GUI demo, should see the target replaced only once a complete database exists, with the old file intact until then.

Today MakeDemoDatabase handles this itself. It builds into a fixed "path.partial", and on success it removes path and then renames the partial over it. Between that QFile::remove and the rename there is no database at path at all. The fixed suffix also means two processes building the same target would share one partial file. Other callers of CreateSampleDatabase probably write straight into the target, so a failure there leaves a partial database behind. I want this guarantee in the sampledata library next to CreateSampleDatabase, so the demo code and any other caller get it the same way.

The new routine builds into path plus ".partial-" plus getpid(), so it sits beside the target. That keeps the rename on one file system, where std::rename replaces the target in one step with no prior remove. On any exception I remove the partial and rethrow. If the rename fails, I copy strerror(errno) before std::remove can change errno, then remove the partial and throw runtime_error.

MakeDemoDatabase then shrinks to the mkpath and one call, and keeps its own error wrapping. Whether CreateSampleDatabase copes with a leftover file of the same name still needs a look.

Tests should check two things. A successful run replaces an existing file's contents. A failing run, for example rows above kMaxSampleRows, which raise std::invalid_argument, leaves the old file unchanged and no partial file behind.